The "Directorio de Empresas" dialog reads every text of every company whole just to fill its lists. That covers names, tax identifications, addresses, localities and contact names. A directory with texts at the stored length limit therefore makes the dialog load far more than it can ever show. The dialog should read and show only the beginning of each text when listing. Picking a company must still hand the study its whole name (trimmed) and whole tax identification, and the locality cut as before, so that nothing the study stores is lost.

Today `TFormEntidades` runs one query over companies, their addresses and their people, and keeps the rows as read in `Filas_leidas`. It sorts them for `ListBox1` and fills `Edit1`, `Edit5`, `ListBox2` and `ListBox3` from those same rows when a company is chosen. Each column comes back whole. The existing test relies on this: it checks that `Filas_leidas` holds eight rows in byte order, from "100% Protección" to "Ñandú Seguridad". The locality test also assumes a 1200-character locality shows in full in the address list and is cut to 1000 on the way out.

The cost is that a single company with a name, CUIT, street, locality and contact names at `largo_maximo_de_texto` makes the dialog allocate every one of those in full. This happens before anything appears, and all of it is only to display lines that nobody can read to the end. The rest of the directory code is moving the same way: the list window now carries a lighter record, and the company dialog takes an id and reads what it needs itself. This dialog should follow that pattern.

I plan to have the listing query fetch only the visible beginning of each text, the same beginning that `A_la_vista` gives on the Qt side. Then, when the user accepts, I will read the whole name and CUIT for the chosen id in a separate lookup. One alternative is to keep the query as it is and cut the strings when filling the widgets. That fixes what is shown, but memory stays the same, so the problem remains. Another is to cut everything, including what is handed on. That would make the study store a truncated company name and tax id, which is a real loss. Street and locality are different: the study already cuts the locality to 1000 characters. I expect the locality to be built from the displayed beginning and then cut to 1000, which is how "Salta " plus 994 letters comes out. The street is handed on as it appears in the row.

There are edge cases to respect. The name is still trimmed when handed on, even if the stored value has leading and trailing spaces. The list and `Edit1` show the beginning of the untrimmed text, consistent with what the row reads. Sorting now happens on the shortened texts; two companies that differ only past the visible part would sort by their beginnings. I should check that ties still resolve sensibly. Picking by the displayed text in `ListBox2` must match the shortened address line, so the existing locality test has to pick `A_la_vista` of the long locality rather than the full string.

The test's reliance on `Filas_leidas` must go, since the rows no longer hold what the tests used to read there. I will drop those assertions and consider whether the member still needs to be exposed at all.

The new test inserts a company whose name, CUIT, street and contact name are all at the bound. It measures SQLite's peak allocation with `sqlite3_status(SQLITE_STATUS_MALLOC_SIZE)` around construction and expects it under 100000. It checks that every widget shows only the beginning of each text. After a pick and OK, it checks that the results are the trimmed whole name, the whole CUIT, the visible street, and the locality cut to 1000.